The host's atomic file writer carries its own platform-specific code for creating the scratch file exclusively, looping over partial writes, closing, and renaming over the target. That code has separate Windows and POSIX branches and duplicates what the project's shared database file layer already does. Two copies of this low-level I/O can drift apart in how they handle interrupted writes, large buffers, descriptor inheritance and replace-on-move. The writer should use the shared file layer. Its behaviour should stay the same: write to scratch, rename over the target only on success, report errors as strerror text.

Today the writer makes its scratch file beside the target with a local `create_new` that calls `_open` with `_O_EXCL` on Windows and `open` with `O_EXCL | O_CLOEXEC` on POSIX. `host_file_write` loops over `_write` or `write`, caps each Windows chunk at 1<<30 bytes, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. A local `close_fd` wraps `_close`/`close`. The commit step uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and forces `errno` to `EACCES` on failure, or `rename` on POSIX. The project already has `host/db_files.h`, which probably handles the same cases for the database files. So this is a second implementation of exclusive create, full write, close and replacing move, with its own `#ifdef` branches.

I want to include `host/db_files.h` and route everything through it. Scratch creation becomes `db_file_open` with `DB_OPEN_CREATE_NEW`. The loop over `SCRATCH_TRIES` still relies on `errno == EEXIST` to try the next name, so I need to confirm that the shared open sets `EEXIST` when the name is taken. Otherwise the loop breaks on the first collision. Writing becomes `db_file_write`, closing becomes `db_file_close`, and the move becomes `db_file_move` compared against `DB_FILE_OK`. The local helpers go, and so does `<fcntl.h>`. `ignore_size_limit_signal` stays because it is about the process, not the file layer.

I am not adding a thin wrapper around the old helpers or keeping them as a fallback. That would leave two code paths to maintain, which is exactly the problem. The writer only needs exclusive create, a complete write, a checked close and a replacing move, and the shared layer is the one place that should know about `_O_BINARY`, `O_CLOEXEC`, `EINTR` and chunk sizes.

Error text needs care, because callers see `strerror(errno)`. The old write path set `ENOSPC` itself when a write took nothing. Now I set `errno = ENOSPC` before calling `db_file_write`, on the assumption that a real failure overwrites it. A short write that sets no errno then still reads as a full disk. Likewise I set `errno = EACCES` before `db_file_move`, so a refused move on a system that sets no errno still gives a sensible message. On POSIX, `rename` should overwrite it with the real cause, but I should check that `db_file_move` doesn't clobber `errno` on its way out.

One real difference: `create_new` received `mode >= 0 ? mode : 0666`, so on POSIX the scratch file was created asking for the target's existing permissions, while the Windows branch ignored `mode`. `DB_OPEN_CREATE_NEW` takes no mode. I need to check whether `mode` is still applied somewhere in `host_file_begin`, or whether the shared open's default is acceptable. If neither holds, permissions must be carried across another way so that replacing a file does not change its mode. The `f.fd < 0` guard in `host_file_write` stays, and `host_file_abandon` still removes only the scratch path.

Tests should cover these cases:
- A normal write commits and replaces an existing regular file.
- A pre-existing scratch name is skipped in favour of the next index.
- A failed write or close leaves the target untouched and removes the scratch file.
- A refused move reports an error rather than success.
- The replaced file's permissions match what they were before.
- Error strings for a full disk still read as "No space left on device" or the platform's equivalent.